Snapping just the selected line (S) gives a different result from snapping the whole file. Today it only takes the nearest phrase start between the neighbours and ignores the lag the file's taps show. Snapping one line should put it where snap-all would, so the two never disagree.

At present snapSelected in PlayerSession calls the analyzer's snapTime on the row's heard time, bounded by its neighbours' heard times. Snap-all does more: it learns a lag from the lines that are still taps, runs SnapRows at that lag, then runs it again at the pace the first pass finds. So a single S can land somewhere snap-all would not. I'll declare ProposeSnapOf next to ProposeSnaps, with optional in the header, and build it on a shared SnapAll helper. It removes the tag from the placements first, so the line is snapped even if snap put it before. Then it takes that row's result and clamps it between the neighbours' current times via BoundsBetween. When a neighbour already sits past the line, the bounds widen to include its old time. It returns nothing if the time would not change.

SnapRows now takes a definite int lag and uses SnapAtLag. The analyzer needs a proposeSnapOf wrapper, and the session sets the proposal's time and records it in the placements. The ProposeSnaps tests move to the usual-lag expectations. A new test should check that ProposeSnapOf matches snap-all's time for a line, stays within its neighbours, re-snaps a line that was already placed, and returns nothing when the line would not move.